GUI tests that show a window and then act on it at once run into a race. The window system activates a newly shown window through events that arrive later in the event loop, so focus, keys or selection checks can hit a window that is not yet active. Tests need a reliable way to wait until the window is active before continuing.

The shared test header has `Later`, which queues a function on the application instance with `Qt::QueuedConnection`. It also has a helper that handles only the events already waiting. Neither one guarantees that a window just shown has become `QApplication::activeWindow()`. Activation comes from the window system and may take several passes of the loop. That matters for the new behaviour in the other files. `TListBox` now follows `itemSelectionChanged` rather than `currentRowChanged`, because Qt moves the current row on focus alone. `TEdit` limits only the operator's edits. Tests of both probably need the window focused and active first.

I build the wait on `Later`. The function reschedules itself until `activeWindow()` equals the window, then runs the step. This stays within the event-driven style of the tests and avoids a blocking nested wait. Each retry goes through the queue, so the stack does not grow. If the window never activates, it keeps requeuing, so the test would hang. I need to check how the runner bounds that. The header also needs `QApplication` and `QWidget` included.